The formula search fits and judges every candidate on the same look-back window that ends at the newest draw. Nothing tells us whether a candidate that qualifies there does any better than chance on draws it never saw. I want the search command to take a hold-out of the newest H draws, set with `--holdout H`. Those draws are left out of the window, so the window ends just before them. Each qualifying candidate is then scored on the held-out draws separately, against pure chance. This lets users tell real signal from overfitting to the window.

Today the constructor takes the whole history and sets `m_window` to `window(draws.size(), rules.lookBackDraws)`. It then fills `m_values` column by column from the draw before each row, and builds `m_hitBits` from the kind's checked columns. Those bits are inverted when `rules.kill` is set. The same pass also builds `m_weights`: i+1 squared when `rules.weighted`, 1 otherwise. `chance()` runs over exactly those rows. So the window always reaches the newest draw, and there is no separate set of draws a candidate is kept away from.

To hold out H draws, I pass `drawCount - heldOut` to `window()` instead of the full count, so the window ends before the held-out tail. I take the count from `BacktestOptions::heldOutDraws(drawCount, rules.holdOut)` rather than using `rules.holdOut` directly. That way the search clamps the hold-out the same way the back-test does, and the new `SearchRules::holdOut` comment says it is at most half the history. That cap matters: a held-out row starting at `drawCount - heldOut` reads the draw before it. With heldOut ≤ n/2 and a non-empty history, that index is never below zero.

The layout work is identical for the window and the held-out tail. Each needs the previous draw's columns laid out column-major and a hit mask per row. So I pull it out into a small `Rows` struct with a `fill(draws, first, count, rules)` method. The constructor fills a temporary `Rows` for the window and moves its vectors into `m_values` and `m_hitBits`, so `evaluate()` keeps its existing members and its hot loop is untouched. The weights stay in the constructor because only the window is weighted. A second `Rows`, `m_heldOut`, is filled only when `heldOut > 0`. Otherwise it stays at zero rows.

For scoring, I could copy `chance()` into a second loop, but the two would drift apart. Instead I move its body into a private `figures(candidate, rows, values, hitBits, weights, totalWeight)`. A null `weights` pointer means every weight is 1. `chance()` passes the window's arrays and `m_totalWeight`. `holdOut()` returns an empty `ChanceFigures` when there are no held-out rows, and otherwise passes the held-out arrays with null weights and a total weight equal to the row count. This matches the other engine's note that held-out draws are scored unweighted.

Edge cases come next. With holdOut 0, the window, rows and weights should match what they are today. A hold-out larger than half the history is clamped by `heldOutDraws`. A held-out tail may exist even if the window comes out empty, for example when the look-back is 0. In that case `holdOut()` still works from `m_heldOut`. The include of BacktestEngine.h is needed for `BacktestOptions`. Elsewhere, `SearchRules` gains `holdOut`, and the CLI parses `--holdout` and seeds it from workspace settings. The batch back-test engine gets matching held-out rows. Probably the search result output should also report the held-out figures, which still needs a look.

Tests should check several things. With holdOut 0, `chance()` gives the same figures as before, and `heldOut()` is 0 with `holdOut()` reporting tested 0. With holdOut H, the window's last row is draw n-H-1 and `holdOut()` tests exactly H rows, each predicted from the draw before it. The held-out hit counts should equal an independent unweighted recount. An oversized H should be capped at half the history. A useful cross-check is that the search's held-out figures agree with the back-test engine's for the same formula and hold-out.